The scratch-file sweep that runs on every Create deletes any unlocked regular file of the user's whose name merely begins with "vxl". Real files such as "vxl", "vxlan-notes.txt" or a ".bak" copy can be lost. It should remove only names of the exact shape Create makes.

A reservation or write past the process's file-size limit raises SIGXFSZ. In a host that keeps the default handling, that ends the whole process. It should fail with EFBIG instead.

In a folder that refuses to remove names (append-only, some network or FUSE mounts), Create should still give a usable file.

Today the sweep treats any regular file of this user that starts with the prefix and that nobody holds locked as stale. The old test shows this: "vxl" and "vxlstale.tmp" are both deleted, and only folders, links, locked files and names without the prefix survive. Create, though, only ever writes "vxl", 16 upper-case hexadecimal digits and ".tmp". Everything else the sweep touches belongs to the user and should not be removed. I will make the match exact: the length, the prefix, every digit in 0–9 or A–F, and the suffix. Lower-case hex is rejected too, because Create never writes it. A laxer check, such as prefix plus ".tmp", would still catch names like "vxl-123456789ABCDEF.tmp" or "vxl0123456789ABCDE.tmp" that the user might own.

To pin this down I want a table test where each row gets its own folder holding one entry, and a single Create runs its sweep over it. Going through Create rather than calling DeleteStaleTempFiles directly keeps the real path covered. Create's own file keeps no name, so the folder's listing is exactly the row's outcome. The rows are:
- the exact shape, which is deleted;
- the same name held locked, which is kept;
- the same name as a folder, a symlink, or a file chowned to uid 65534, all kept;
- a run of near misses: 15 or 17 digits, a G, a dash, lower case, extra or wrong suffix, a leading character.

The locked row then releases its lock, and a second Create must sweep the file. The other-user row can only run as root, so it skips otherwise. A separate open() stands in for another process, because flock belongs to the open file description.

For SIGXFSZ, the old test cheated by setting SIG_IGN in the child. Changing the disposition inside the library is not an option. It is process-wide, and it belongs to the host. Instead I will block SIGXFSZ in the calling thread's mask around the reservation and the write. If the call answered EFBIG, the signal is now pending. I take it back with a zero-timeout sigtimedwait, retrying on EINTR, then restore the old mask and errno. One edge needs care: if the thread already had SIGXFSZ blocked, the pending signal is the thread's own and must stay pending. The test forks a child with default disposition and a 64 KiB RLIMIT_FSIZE. For both naming modes, it checks that an oversized Create and a write straddling the limit both fail with EFBIG, with the signal neither blocked nor pending afterwards. Then it blocks SIGXFSZ itself and checks that the signal stays pending and can be taken. If the child dies, the parent's assertion reports strsignal of the signal.

For folders that refuse removal, the present code removes the name right after creating and locking the file. I expect it probably fails Create when that unlink fails; I still need to look at exactly what it does today. I will treat EPERM, EBUSY and EACCES from the removal as "keep the name". The file is then handled as with TempName::Kept: locked until the object dies, visible through GetName, and removed on destruction. To test this without root, I need a test seam for the removal error, and TearDown must reset it. A second test uses a real FS_APPEND_FL folder where the kernel allows it and skips otherwise. It restores the flag so cleanup works. There the name outlives the object, and the next sweep removes it once the flag is cleared.

Create's failures should also leave errno saying why, so callers can name the cause. The engine's error text is expected to carry it, for example "File too large" or "Disk quota exceeded". The header comment needs updating for the exact name shape, the kept-name fallback, and the EFBIG promise.